Tray balloon icons are passed around as a bare int: 0 none, 1 information, 2 warning, 3 error, with other values counting as information. Alert dispatch keeps its own magic constant 2 for "warning". The icon should be a named, typed choice, so callers and tests cannot silently pass a meaningless number.

DispatchAlerts calls ctx.desktop->ShowTrayBalloon with kBalloonWarningIcon, a file-local constant of 2. Its meaning depends on the comment on Desktop::ShowTrayBalloon, which lists the int codes. Any caller can pass any int, and the test recording the call compares against a literal 2. I want a scoped enum BalloonIcon next to the Desktop interface, with None, Information, Warning and Error. The enumerators keep the values 0 to 3, so the Qt side can still map them the same way. The comment that any other value counts as Information stays on the enum, since a cast could still produce one.

I considered keeping the int and naming constants in the header, but that still lets a wrong number compile. The enum makes the signature say what it means. Once the signature changes, every implementation has to follow: QtDesktop and its balloon callback capture, and the RecordingDesktop test double, whose DesktopCall field becomes icon, defaulting to None. In this file I drop kBalloonWarningIcon and pass BalloonIcon::Warning. The BalloonRule test should check that the recorded icon equals BalloonIcon::Warning, with display milliseconds still 0.